When FORM ends without converging, its method line in the output window gets long, and today it stretches the window wider than usual. Because that line is hidden when no method ran and shown when one did, the window's size and layout also change between the two cases. The line should instead wrap inside the window's normal width, above the OK and Cancel buttons. The window should be the same size whether or not a method ran, and the value labels should stay where they are, so the dialog doesn't jump or grow.

Right now TOutMenu::FormCreate sets LabelMethodResult's text from MethodResultLine and then calls setVisible(ran). The label doesn't wrap, so its one-line size hint goes into the grid, and a long FORM line such as a "not converged" one widens the whole window. Showing or hiding the label also adds or removes a layout row, so the window's size depends on whether a method ran. Both problems come from the label: it has no fixed width limit and no fixed space.

My fix is to turn on word wrap and set a minimum height of two font line spacings. The label then stays visible all the time and is just empty when no method ran, and FormCreate no longer hides it. Eliding the text or shrinking the font would drop information people need to read. Resizing the window after FormCreate would make it jump, which is exactly what I want to avoid. Since the label now takes its own row for good, the buttons layout moves down one grid row, from 18 to 19. A line longer than two wrapped lines would still go past the space kept for it, so the test has to bound that.

The test shows a plain window with no record next to one whose record has an unsettled FORM result with 100 iterations, then calls FormCreate. It should check that:
- the label is visible and its text contains "not converged";
- the window's size doesn't change, and its width equals the plain window's width;
- the label stays inside the window's rect and sits above the OK button;
- the text's advance is at most twice the label's width;
- Label40, Label42 and Label46 have the same geometry in both windows.